The frame-layer tests against the simulated unit go through a real pseudo-terminal. A server runs the unit on another thread and answers over a pty. Because the answers arrive asynchronously, the tests have to let waits take real wall-clock time. That makes them slow, tied to platforms that have ptys, and exposed to timing. The silent-unit test even has to switch real sleeping off by hand. I want these tests to drive the simulated unit in memory, with no pty, no extra thread and no real sleeping, while still exercising the same FrameLayer behaviour.

Today FrameLayerSimTest owns a sim::PtyServer and a TCommPort that is opened on the server's slave path. It sets hooks.realSleep = true because the simulated unit replies from another thread. The silent-unit test turns realSleep back off since nothing will ever arrive. This works only because FrameLayer is hard-wired to TCommPort. FrameLayer now takes a ByteLink instead, and waitForByte goes through awaitByte with kEmptyPolls, so the test no longer has to use a serial port at all.

So the fixture should hold a sim::SimLink and hand it straight to FrameLayer. The SimLink presumably runs the simulated unit inline as bytes are written, so a reply is ready the next time the frame layer looks and the recorded sleeps never need to be real. SetUp becomes a single OpenWith(19200, "COM1", 2), matching the shape the in-memory FrameLayerTest uses. The port name is probably just accepted and not used. I keep the withUnit hook under the same name on the link, so fault injection such as rejectCommand = cmd::kWrite and silent = true stays a one-line change per test. I considered keeping the pty server and just speeding up the polls, but the thread would still make results depend on timing. The simulator itself is what needs testing, not the pty.

The silent case is the edge to watch. With no sleeping, the test has to reach the empty-poll limit quickly and still end with LinkError set and no message box during connect. The rejected-write test should still raise LinkError without a message. The escape-heavy erase/write/readback should round-trip exactly.